In the section tables, the path column shows each file's full path, and those paths are mostly the same leading folders. In a narrow column they are elided, so the part that tells one row from another gets squeezed or cut. The path column of those tables is also not widened to fit its text.

A section table should show each path below the folder the files were opened from, in full, with a column wide enough for it. Copying, export and the tooltip should still give the full path.

Today the delegate's `prepare` takes the cell's full path, measures the room inside the text rectangle and runs `ElidePath` on it. Every row of a section table starts with the same folder the files were opened from, so elision spends the available width on that shared prefix. `widenToTexts` makes it worse. It starts at column 1 for the file list and column 2 for the text section (`grid == kSectionCount`). For every other table it starts at `columns`, so it widens nothing. The path column of sections 1 to 9 and of the text section is never widened to its text.

I want to change the display only. The cell text has to stay the full path, because copying and export read it and the tooltip should show it whole. So I'll add `pathBelowRoot` to the delegate. It takes the document's `openedRoot()` as text, reads the raw path from `kSectionPathColumn` of the grid row, and asks `RelativeToRoot` for the part below the root. It converts that part back with `CellText` using the document's code page. If the result is as long as the original path, the file is not under the root, and I keep the full text unchanged. `isSectionPath` limits all this to path columns in tables with `gridNumber() <= kSectionCount`, so the file list keeps full paths. I use the raw grid cell rather than the display text so the root comparison works on the stored bytes.

Shortening only in `prepare` is not enough, because the column would still be sized for the full path. The delegate's `sizeHint` must report the size of the shortened text. I'll build the style option, replace the text and ask the style for `CT_ItemViewItem`. `widenToTexts` probably relies on that hint through `widestText`, which is worth checking. There I'll loop from column 1 to a last column. For the file list and the text section the last column is `columns - 1`. For the other sections, whose values are short words, it is `kSectionPathColumn`, so only their path column grows. The `c < columns` guard covers a grid narrower than `kSectionPathColumn`. This means the text section now widens from column 1 instead of 2, which is intended. Widening is still capped at `limit`, so `ElidePath` remains the fallback for very long relative paths.

The test should open a folder holding a deeply nested desc file and look at table 1 and table 10. It should check three things. The shown text is the native-separator path below the chosen folder. The delegate's size hint fits within the column width. Both the cell text and the tooltip are still the full file path. One more edge is a file outside the opened root, which should show its full path.